The update link placed in status bar panel 1 is checked in the test against the panel's raw rectangle. The label must instead sit within the area the bar actually hands over when it owner-draws that panel, which lies inside the panel's border. Today the test checks the wrong bounds.

Right now the test takes the panel bounds from `stat1().PanelRect(kStatusVersionPanel)` after `drawBar()`. It then compares the label's window rect, mapped into bar coordinates, against them. That is the panel's whole cell, border included. The label is meant to fit inside the drawable area the status bar passes during owner draw, and that area is probably smaller than `PanelRect`. So the test uses the wrong reference and can accept a label that overlaps the border.

I will wrap `onDrawPanel` before `UpdateChecked(true)`. The wrapper records the rect for the version panel index and forwards every call to the existing handler, so drawing behaves as before. After `drawBar()` I assert that `panel.right > panel.left`. That proves the callback ran and gave a non-empty rect, so the containment checks that follow are not measuring against a zeroed RECT. I still need to confirm that `onDrawPanel` is a copyable callable that can be captured and reassigned this way.